The forward-slash to backslash path conversion exists twice: once in the launcher-placement code and again as a private copy in the image check. I want one shared version, so that error messages and launcher placement always write disc paths the same way.

Slashed and Backslashed sit near the top of disc_place.cpp, where other files cannot reach them (probably because they are inside the file's anonymous namespace). The image check defines its own OnDisc, which does the same thing as Backslashed. CheckImage uses OnDisc to print a missing name and its Rock Ridge alternative in the error text. Two copies of the same loop can drift apart. I will make the pair visible across the project instead of adding another helper. I will move both definitions to the end of namespace disccheck and declare them in the shared header, in the disc_place section. Then I will delete OnDisc and call Backslashed in its two uses.

InImage in the image check looks like the same conversion as Slashed, so it may be worth folding in too. I am leaving it for a later look. Behaviour should not change. A test should check that Backslashed turns every "/" into "\\", that Slashed does the reverse, and that mixed separators and empty strings come through correctly. It should also check that the CheckImage error text is unchanged for both the plain and the Rock Ridge case.